Every catch site in the launcher code repeats the same two handlers: one reports a std::runtime_error, the other reports an unknown exception. This duplication is verbose and easy to get out of step. We want one shared way to report whatever exception is being handled, with no change in what gets reported.

In this file, getJvmlLauncherDataSize and initJvmlLauncherData each catch std::runtime_error and call reportError, then catch everything else and call reportUnknownError. Other files repeat the pattern, in initJvmLauncher and in SetLoggerAtEndOfScope's destructor. The launch function already does the same dispatch inline for VtErrorBase with a nested try and rethrow. I'll put that rethrow-and-dispatch into reportCurrentError in the error-handling module and declare it in its header. The header comment will say it may only be called inside a catch handler, because a bare throw with no active exception calls std::terminate.

Each site then keeps a single catch (...) that calls reportCurrentError with VT_SOURCE_CODE_POS. The return values stay as they are: -1 for the size call and nullptr for the init call. A test should throw a std::runtime_error and a non-runtime_error through one of these entry points. It should check that the first is reported through reportError with its message and the second as "Unknown exception caught".